The label and property type code now lives under the `types` namespace and directory instead of `typing`. The validation status type has also moved into `store` and is no longer under `runtime::catalog`. The Python value conversion source still refers to the old names, so it no longer builds. It needs to follow the reorganised layout so that the bindings compile again.

This converter file implements `ValueConverterBase::element_head` and `validation_to_py`. `element_head` takes a `typing::LabelType` and calls `typing::LabelType::required_labels` to build the Python labels list. `validation_to_py` takes a `runtime::catalog::ValidationStatus`. Its header is being updated to include `types/label_type.hpp` and `store/catalog.hpp` and to declare both functions with the new types. The definitions here have to match those declarations, or the build fails on name lookup or on a mismatch between declaration and definition. The fix is a rename only. The function bodies, the dict keys they produce, and the field reads such as `against_node_count` stay the same.

I could add namespace aliases from `typing` to `types` so old spellings keep working. The rest of the code base is moving to the new names directly, though, and an alias would only keep the stale spelling alive. Other users of `LabelType` need the same edit, including the index builder, label cache, planner helpers and tests. I should search for any remaining `typing::` or `runtime::catalog` references. No behaviour changes, so the existing binding tests on element dicts and validation dicts should pass once the code compiles.